The ReportWriter test for joining assessment texts fails or depends on luck. It reads the assessment texts for screw lines A and B from the brand data and requires line A to have one. The shipped brand file names no assessment, so that requirement does not hold. The test should supply its own known assessment texts, check the joining logic with them, and leave the global brand state as it found it.

Right now AssessmentJoinsOnlyExistingTexts gets textA and textB from TdmBranding::GetAssessment for lines A and B. It asserts that textA is not empty, then checks how TSkarvelReport::GetAssessmentText joins the texts for several pairs of lines. Because the shipped brand file has no assessment, that ASSERT_FALSE fails and none of the joining checks run. The test is really about the joining rule: it skips missing texts, writes a duplicate once, and puts ", " between two texts. It should not depend on what the brand file happens to contain.

I'll save BrandConfig(), copy it, and set Assessments so lines A and B get fixed ETA numbers and the third entry is an empty QString. Then I apply the copy with SetBrandConfig and compare against those fixed strings. Line D then has no text. That keeps the checks for (a, d), (d, b) and (d, d) meaningful, with (d, d) giving an empty string. At the end I restore the saved config so other tests see the original brand data. If an expectation fails, EXPECT_EQ does not abort, so the restore still runs.